Replaying a long fleet log uses too much memory. A 12-hour log holds about a million records, at 24 positions a second, and the history keeps every full record, plus a separate track point per unit that copies the time and position again. Memory should shrink to a compact per-record footprint without changing what replay, scrubbing or the tracks show.

Today FleetHistory keeps every appended FleetRecord whole in m_records, including its optional GeoPosition of doubles. Each unit's m_tracks then holds TrackPoints that repeat the time and position already in the record. The log itself only has microdegree precision, so I can store each record in a packed form: time, run id, kind, unit, state, and latitude and longitude as int32 microdegrees with a has-position flag. Tracks become references, holding the record index, the unit state and the segment-break flag, instead of copies. I keep FleetRecord as the interface and convert at the edges. append builds the packed form first and rebuilds a FleetRecord from it, so everything downstream (snapshots, apply, the head state) sees the same rounded values that replay will see later. at() converts each record before apply.

Edge cases need care. unit is clamped to [-1, kUnitCount]. state is clamped into 0–255. A position with a latitude magnitude over 90 or a longitude magnitude over 180 is dropped, so the record counts as having no position rather than wrapping around int32. startsSegment still wants a TrackPoint pointer, so I build a temporary one from the previous referenced record's position. Record indices are uint32, which is plenty for a million records. Whatever reads m_tracks to produce TrackPoints probably needs updating to resolve the references, and I still need to check that. Tests should cover three things. A round trip should keep positions to a microdegree. Out-of-range coordinates should count as missing and break the track. at() at any time should give the same moment as a direct replay.